The view tests start a separate load rig only to check that a message box raised while the main window is minimised brings that window back. That check needs nothing special: a rig that has finished its load and has boxes answered through OnBox is enough, and the focus test already sets that up. Each extra rig start makes the GUI suite slower and repeats setup. The minimised-window check should live with the focus-and-box checks and keep its two cases: a plain key box and an error text box. The file's includes should also be tidied.

Today ABoxBringsTheMinimisedMainWindowBack builds its own TLoadRig and calls Start(TLoadRig::TerminalConfig(), false). It sets Person->Habits.Answer to false so the boxes it raises are answered by the test itself. Then, for ShowPlainKey("_DeconnectUSB") and ShowErrorText("Pas de réponse"), it minimises rig.Main, waits up to 2000 ms for isMinimized, and uses OnBox to check that Main is no longer minimised while the box is up. KeyboardFocusShowsAndIsToldFromTheDefaultButton starts a rig too. It waits for the load to end and then raises several boxes through OnBox with FocusUnseen. Both tests do the same thing: raise a box on an idle rig and inspect the screen while it is up.

So the cleanest fix is to move the minimised loop to the end of the focus test, after the ConfirmWarning check, and delete the standalone test. That drops one rig start-up. I considered keeping the separate test and only sharing a fixture. That still pays for a rig per test, and the point is to pay once. The merged test gets a longer name, FocusShowsAndIsToldFromTheDefaultButtonABoxBringsTheMinimisedMainBack. It's awkward, but it says both things the test now pins down, and the comment about a box alone on screen holding a window the desktop cannot restore moves with the loop.

The main risk is the difference in start-up. The old test did not wait for a load and turned off the person's automatic answering. In the focus test the rig runs a full load to its end and the habit stays on. The earlier OnBox calls in that test already work in this state, so OnBox probably answers the boxes itself without the person racing it. I still want to check that Habits.Answer defaulting on cannot close a box before the inspector runs. If it could, the check would pass trivially or flake. Minimising after the other boxes have closed should be fine, because each OnBox returns with the box gone. The ASSERT on WaitUntil keeps a window manager that ignores showMinimized from giving a false pass. Both iterations re-minimise, so the second case does not depend on the first.

Other tidying belongs in the same pass. The QScreen include looks unused once this is done, and I'll confirm nothing else in the file uses QScreen before dropping it. LoadRig.h sits out of alphabetical order after U_Textes.h and moves between F_Wait.h and ModalDriver.h. The Person->When call in TheWaitBoxStandsAsideForEveryOtherBox gets reformatted the way the formatter wants; its behaviour is unchanged.

Nearby test files are getting the same treatment. A load test that repeats what other tests cover is going away. The AtRest helper moves onto the rig as rig.AtRest(), the minimise-and-restore robustness test is dropped, and frame-text trace checks are trimmed. I won't touch those from here, but the view file should not hold its own copy of anything moving onto the rig.

The merged test still has to catch the same faults. For each of the two boxes, once the main window is confirmed minimised, raising the box must leave the main window not minimised while the box is visible. The inspector returns "minimised" otherwise, so a failure names its cause. The focus expectations before the loop must still hold. I'll run the view suite and check that the merged test passes and the old name no longer exists.